The receipt reports (PL7 and its variants, PL14, LTT) still read their tables through shared global lookups, while the other reports take their opened work areas from a table set the caller passes in. They should work the same way, including access to the sale types table TIPE.

The shared table set, LedgerTables, holds the work areas most reports read: the ledger, the customers, the salesmen, the customer groups, GIRO, TITIPAN and SETUP. A report leaves null any table it does not need. The receipt reports probably look up the sale types table TIPE by alias through the global lookups. That would be why PL7 and its variants, PL14 and LTT can't yet take a table set the way HP3B or PL121 do. I'll add a types member for TIPE next to the others and update the struct's comment to list it, so pl7_open and pl7_text, the PL7T and PL7I variants, and pl14_open and pl14_text can take a LedgerTables.

I'm adding one member to the shared struct instead of creating a struct just for the receipt reports. Those reports mostly read the same ledger and customer tables, and the tests and the benchmark already pass a LedgerTables around. LTT reads a different mix of tables, so it gets its own LttTables in the receipts code. Every caller has to change: the invoice-order test, the index-order test and the benchmark now pass the table set to both the open call and the text call. A test should check that the pages come out the same as before and that a report which does not need TIPE still works with types left null.